On the sign-in window, the only way into the administrator menu is to click the program's picture with the mouse. A keyboard-only user cannot reach it with Tab or press it. A screen reader calls it only "Examora", so it gives no sign that it opens anything. The picture should take the focus from the keyboard and open the menu on Enter or Space. It should also show clearly when it has the focus. When the window first opens, the focus should still land on the student's own controls, not on the picture.

Today ClickableLabel only inherits QLabel's constructors and overrides mousePressEvent, calling onClick on a left click. A QLabel does not take the focus by default, so Tab passes over it and it never receives key presses. The picture is also created first in the Login constructor, before lblVersion_ and the student's controls. That order matters once it can take the focus. Qt's default tab chain follows the order in which children are created. If I only gave the label a focus policy, it would become the first control in the chain. The window would then probably open with the focus on the administrator's picture instead of the student number.

So I give ClickableLabel its own constructor that sets Qt::StrongFocus. It also gets a style sheet with a transparent 2px border that turns to palette(highlight) under :focus. The frame only appears while the label has the focus, and the layout does not shift when it does. I add a keyPressEvent that calls onClick for Return, Enter (the keypad key) and Space, and passes any other key to QLabel. I could have used a flat QPushButton with an icon, which gets the focus and key activation for free. But the widget is located by the object name "Image1", and staying a label keeps the existing wiring and look intact. To fix the order, I move the label's creation to just after cmdQuit. The grid placement at row 0, column 0 stays as it was, so only the focus chain changes.

The accessibility table entry for Image1 should be renamed "Administrator menu", with a description saying that pressing it opens the teacher's menu. The table lists Image1 after the buttons, which matches where it is now created. A test should check that every window's Tab order matches its table, which catches the picture cutting in first. It should also check that pressing Enter on the focused picture opens the menu.